Today `parse_json` accepts text that contains a NUL byte as long as a valid JSON value comes before it, for example a complete request followed by a NUL and garbage. A raw NUL is never valid JSON. Any NUL anywhere should make the text malformed, so nothing hides behind it.

Right now `parse_json` refuses a leading byte-order mark and nesting that is too deep. It then hands the whole view to nlohmann's parser. That lexer treats a NUL byte as the end of input, so text like `{"method":"forceReindex","id":1}` followed by a NUL and `]]]]` parses as the object and the trailing bytes are silently ignored. A raw NUL is not JSON white space and may not appear unescaped inside a string. The simplest honest fix is to scan the text for a NUL before parsing and fail with "JSON text contains a NUL byte". Patching the lexer or checking where parsing stopped would be more fragile. I will also update the header comment to say that all of the text is read and that NUL is refused.

The test should pin the NUL in several places, each but the first with no other flaw: after a full value, right after `{}`, before `{}`, inside an array, and inside a string. Each of these must be refused. The literals need `std::string_literals` so the embedded NUL survives.